A key whose name begins with the bytes EF BB BF can lose those bytes and be looked up under the wrong name. Only those three bytes at the very start of the file should count as a byte-order mark. Anywhere else they belong to the key name, so lookups by the full name must succeed.

`IniFile::Reparse` builds a canonical string from the lines `Scan()` classifies and hands it to the library. That string starts directly with the first classified line. If that line is a key whose name begins with EF BB BF, the library probably sees a UTF-8 mark at offset zero, strips it, and files the key under a shorter name than the one the scanner read. This can happen when the scanner has already eaten a real mark and the next bytes repeat it, or when earlier lines drop out of the canonical copy. The result is that the scanner and the library disagree about the name.

Rather than teach the scanner or the library a special case, I'll start the canonical string with a single "\n". That empty line should be harmless to the library. Nothing the scanner classifies can then sit at offset zero, so a genuine mark is still handled only where the scanner handles it.

The test should pin both sides. A file that starts with the mark and then "k=1" must read `k` as 1. A file with "x=0" first and the mark in front of "k=2" must read 2 under the name that keeps the three bytes. I should still check that the written output never gains the extra leading newline.